The country table tests keep their own hand-written lists of the record's text fields, written out twice in slightly different forms. The test dialog helper has a third list. When a field is added or renamed in the record, these copies can silently fall out of step, and a missing field is simply never checked. The tests should walk the record's fields from one list that the table code itself owns, text and numeric fields alike. They should still name the failing field when a check fails, and still compare whole records. Includes should follow the new source folder layout.

Today the test file carries a local kTextFields array that pairs a name with a std::string member pointer for seventeen text fields. The row check compares each of those, then compares UtcHours, DstFlag and ExtraMinutes with separate QCOMPAREs. everyRowKeepsTheTableRules ignores that array and builds its own brace list of seventeen addresses (&r.Name through &r.CallingCode). These checks emptiness, a leading space and the allowed characters. So the same field set exists twice in this file, in two shapes. The field-names helper in the result dialog test has a third copy, which already lacks MapFile and FlagFile. None of these copies is tied to the record definition, so a new field would be skipped without anyone noticing.

The fix is to let the table header own the field list. I plan to have it publish a list of text fields and a list of numeric fields. Each entry carries a name and a member pointer, so that every test walks the same list. Here both loops iterate those lists, and the per-row rules take the text pointer from r.*field.Member. The row comparison keeps using the field's name as the QVERIFY2 message, through field.Name.data(). That only works if the name is null-terminated. With string literals it is, but it is worth checking in the header. I would rather keep the per-field loop than rely on a single whole-record compare, because a plain == on the whole record says nothing about which field differs. After the loops I still add QCOMPARE(actual, expected). This catches any member that neither list covers, and it relies on the record's operator==, which the browser test already uses.

The three hand-written numeric QCOMPAREs go away. The numeric loop assumes those members are std::int32_t, and I need to confirm that in the header. The include path becomes data/CountryTable.h to match the folder move, and the other test files get the same path updates. The dialog test's FieldNamesRecord can then fill every text field from the shared list. That depends on std::string accepting assignment from the entry's name type.

The tests should show two things. Every row passes the text rules for every listed text field. Each expected row matches field by field and as a whole record. If a field is later added to the record but not to the lists, the whole-record comparison should still catch a mismatch.